A map with many events holds every event definition more than once. The map file keeps its list of events, each live event keeps its own copy of the definition, and each event also keeps a copy of its active page. On large maps this duplication wastes memory. I want each definition held only once, with event behaviour unchanged.

Today the Game_Event constructor takes the MapEventData by const reference and copies it into Definition. Game_CurrentMap::SetupMapFromData copies the whole MapData into MapFile, and MapFile.Events stays alive next to the events. On top of that, RefreshEventPage copies the chosen page into ActivePageCopy, and the fact lookup for items 14 and 15 reads ExtraBytes from that copy. Definition never changes while the event lives, so the page copy is redundant. I can read the page straight out of Definition.Pages through an accessor that returns null when no page is active or the index is out of range. ContactRangeH, ContactRangeV and the fact lookup can then share that accessor.

For the map data, I'll pass both the MapData and each MapEventData by value and move them. After moving the events out, I clear MapFile.Events. The name index has to be built from MapEvents afterwards, because the map's list is gone by then. The constructor must read from Definition after the move, not from the parameter. Tests should check that event names still resolve to their ids, that contact ranges and facts 14 and 15 are correct, and that they read 0 when no page is active.